Formulas in a Book now carry their text as typed, including the leading "=". This sample book still gives formulas bare ("B2*2", "1/0", "A2&\"元\""), so it no longer looks like a real book. The tests then check the export against input it would never get.

sampleBook() builds its cells from rows holding row, column, value, formula text and a trailing number. Three cells carry formulas: B2*2 at row 1 column 3, 1/0 giving a Div0 error, and A2&"元" giving text. All three are written without "=". Under the current convention a formula field holds exactly what the user entered, so a book read from a sheet would have "=B2*2". Leaving the fixture bare would keep the tests green only while the export accepts both forms. They would not show how the export handles the real form. The fix is to prefix each of the three with "=". I leave the cached values as they are, and cells with an empty formula stay empty.

The writer tests elsewhere build formulas the same way. The quoted text formula, the 200 "B%1*1.5" formulas, the cached-result cases and the same-bytes check all need the same prefix. Whether the xlsx writer drops exactly one leading "=" before emitting the formula element still needs a look, because the file format stores formulas without it. A test should pin that the written formula has no "=". It should also check that a formula which is text in quotes, like the one with "元", keeps its quotes. The cached results should come out unchanged.